The allowance payment window can't start today. When it opens, the gateway runs "EXEC InitAllowancePayments" with the user's name, and no procedure by that name is registered. As a result, the user's allowance work tables never exist. Each user needs three tables: payments, their details, and the details' mill allocations. They are keyed by the first ten characters of the user name. Calling the init must create any table that is missing and leave existing rows alone, because the window re-runs it after every change it makes. Then users can enter and edit allowance payments.

The payments procedures register RetailerRegionPayment and payment deletes, but no InitAllowancePayments. The gateway already builds the call text, "EXEC InitAllowancePayments 'O''NEIL'", and brackets the table names it reads, such as [AllowPymts_MARGARET.O]. So the three tables it expects are AllowPymts_, AllowDtls_ and AllowAlloc_, each with the user key appended. Those names are fixed by the other side. What's missing is the procedure that makes the tables exist.

I'll register InitAllowancePayments with a single @UserName parameter, adVarChar of 255. The key is basic::Left of the name, cut to 10 characters, so I need platform/basic/Strings.h. A Null name gives an empty key, and the tables then come out as AllowPymts_ and the like. The gateway test already accepts "[AllowAlloc_]" for an empty key.

I'll use createWorkTableIfMissing instead of createWorkTable. createWorkTable is what GetSimpleBuilderRegionList uses: it makes a fresh table and hands its name back in @retval. That doesn't fit here, for two reasons. The names here are fixed per user. And the window calls the init again after every change it makes, so re-creating the tables, or clearing them, would throw away what the user has entered. The link between the tables is by column: details carry HeaderID pointing to the payment, and allocations carry DetailID pointing to the detail. Each table gets an INTEGER PRIMARY KEY AUTOINCREMENT ID, and the other columns mirror what the window reads: the party and pay-to IDs, the dates, the text widths, and MONEY amounts. I'll put the registration in its own function and call it from RegisterPayments.

Names with apostrophes, dots or a closing bracket reach the table name as they are. I need to check how createWorkTableIfMissing quotes the name it's given. The gateway brackets these names itself and doubles a "]", so the procedure side has to agree on the raw name.

A test should pin down four things. First, calling InitAllowancePayments creates all three tables with those columns for a ten-character key. Second, a longer name is cut to its first ten characters. Third, a second call keeps rows inserted after the first call. Fourth, a Null user name still gives the three tables with empty keys, and a name containing an apostrophe works end to end.